Fuzz runs can make the library send real alerts. When a fuzz target logs a warning or error, the alert handlers are set up from whatever settings the environment points to, so a run could mail or text people. Fuzzing must never send alerts.

Today UseScratchLogDirectory makes a temporary directory with mkdtemp, aborts if that fails, and points VANTREL_LOG_DIR at it, so logs stay out of real locations. The removal on exit is probably handled by the Scratch destructor. Nothing touches where settings come from. As I understand it, a logged warning or error sets up the alert handlers from the configuration file. In a fuzz run that would be whatever the developer's or CI machine points at, possibly with live mail or SMS recipients.

I will also set VANTREL_CONFIG to a file named absent.cfg inside the scratch directory. That file is never created, so the handlers are set up with nothing to send. The directory is fresh from mkdtemp, so the path cannot collide with a real file. I am relying on the loader treating a missing file as empty settings and not as a failure. I still need to check that, because if it aborts, every fuzz target that logs would crash. Setting the variable inside the same constructor keeps both settings in one place and tied to the directory's lifetime. The doc comment needs to describe this too. A test should run a target that logs a warning and check that no alert is queued or sent.